The machine timeline does not show what an interrupt did. Each interrupt should record the status it read and the bits it acknowledged. Slack in the timeline and the report should print signed, to three decimals, including small negative values like -0.001.

Today the Timeline test checks nesting, counts, a codec register line and flush pacing. It says nothing about interrupt contents or how slack is formatted. I want an interrupt entry to carry the status it read and the bits it acknowledged, so a reader can see which cause was serviced. The test pins the exact JSON fragment "status":"0x81","acknowledged":"0x01". That fragment should appear only when the row's config has no faults, since injected faults probably change what gets read or acknowledged. Matching on presence equal to rowConfig.faults.empty() covers both cases in one assertion.

For slack, I think one helper should do the formatting so the timeline and the report agree. The tricky case is a value between 0 and -1 ms. Splitting it into whole and fractional parts can drop the minus sign. So the test checks 0, -1 and -31962 microseconds and expects "0.000 -0.001 -31.962". The emitters still need a look to confirm they both call that helper.